The burn-along-every-route workshop test stores a G-code footer of "M2". Marlin has no M2, so that footer is not valid for every supported firmware, and stricter firmware checking would refuse the file. The test should use a footer that every dialect accepts, such as one that turns the motors off.

Right now burnAlongEveryRoute writes "G21\n; header\n" as the head file and "M2\n" as the foot file. It loads both through the machine-settings buttons, then expects the print file to be the header, then the generated local.gcode, then the footer, then "\n;end\n". The firmware simulator is gaining real dialect checks. The old hard-coded GRBL M-code list goes away in favour of a parser, and the Marlin handler gains a known-command check. The new job-window test expects the program to refuse a file before sending, exporting or framing when the firmware would reject it. So an M2 footer probably gets the job refused on Marlin, and this test would stop reaching a print file.

I swap the footer for M84 and add a comment saying why. The CLI test's end.gm already has the same swap. The expected print file must then carry "M84\n" in the footer position. The rest of the test still pins down the same things: the body has more than five lines, and xoffset stays out of the settings file. I should still check whether other fixtures that use M2 will hit Marlin.